The OMAccess class has turned into a grab bag. Besides its real job as the single road between evaluation and the object base, it also holds the name-mapping dictionary and its remapping rules, the conversions between texts, source symbols and object-base names, and the whole machinery of the "match" and "pmatch" pattern built-ins, including its row storage. That makes the class hard to read, hard to test piece by piece and easy to break. Each concern should live on its own. Callers of OMAccess should keep exactly the entry points and behaviour they have today.

Today OMAccess holds three pieces of state and behaviour that have little to do with its role as the access layer. The first is a raw clib_dictionary, nameMap, with virtual isMapped, mappedName and mapName methods. The second is the set of conversions: internValue, internName, nameFromString, numberOrString, toStringConstant, lexicalForm, constantText and stringConstant. They mostly just ask the attached OM or the SymTab for something. The third is the pattern built-ins: patternMatch, regexMatch, perlMatch, handleFormat, the private patternSubject, fillResults and addMatchRow, and the matchCells pool and matchRows set that keep the rows alive until the next call. All of it sits in the header as one long list of virtuals, so every reader of OMAccess has to wade through it.

I plan to split each concern into a collaborator that OMAccess owns and forwards to. NameMap wraps the dictionary and offers isMapped, mappedName, insert, move, size and clear. It cannot be copied, because it is the layer's only copy of the mapping. NameConversions is built from the OM in the constructor's initializer list. PatternMatcher holds a reference back to OMAccess and owns the row pool and row set. The pattern code still needs mappedName, toStringConstantInPlace, giveLexicalForm, giveLocalFile and nameFromString from the layer, and reaching them through the back reference keeps that code the same apart from the `access.` prefix. PatternMatcher is held through a unique_ptr and is only forward-declared in the header, so the regex types stay out of OMAccess.h. NameMap and NameConversions are held by value, so their headers get included.

I am keeping the OMAccess entry points as inline forwards instead of making callers reach into the collaborators. The built-ins, export and import call mappedName, nameFromString and the others on the layer, and changing every call site would be a much bigger job. Those forwards stop being virtual. That is a real change: if anything overrides isMapped, mappedName, mapName, internValue or the conversions in a subclass, the override would quietly stop applying. I still need to search for overrides before I commit to this. regexMatch, perlMatch and handleFormat leave the OMAccess interface completely. Any outside caller of them has to move to PatternMatcher or go through patternMatch.

The delicate part is remapName. Right now it returns early when oldName equals rep. Without that guard, moving an entry onto its own key would end with deleting that key. After the guard it renames in inheritedValues. It then looks up oldName and, if rep is also mapped, equates the two targets. Last it inserts under rep and deletes oldName. NameMap::move has to keep that order: the join runs with both targets before the move, and nothing happens when oldName has no entry. I am leaving the oldName == rep guard in OMAccess ahead of the inheritedValues rename, so neither structure sees a self-move. The join stays a callback, because equate belongs to the layer and not to the map. The map should not depend on OMAccess.

The nameMap member stays public, with the same name, now of type NameMap. Code that touched the raw dictionary directly through lookup, inf or del will fail to compile and has to switch to the NameMap methods. That also needs a look across the project. The patterns member has to be built after attachedOM in the constructor. patternMatch in the .cpp simply calls patterns->match.

Tests should pin down the remap semantics. Moving onto an unmapped rep just carries the entry over. Moving onto a mapped rep equates both targets and keeps oldName's target under rep. A missing oldName entry changes nothing. A self-move leaves the entry intact. For patterns, an odd arity gives no rows, and rows stay readable until the next call. The conversions need a test that numbers keep mapping to themselves and strings are made on first use.